When one picture in a stack is smaller than the others, for example the same scene with a strip trimmed from the top and right, alignment does not handle it correctly. The smaller picture should be placed where its own rows and columns actually lie in the frame. It should then be warped to fill the full frame size, like every other picture. The reported common rectangle should shrink to the area all pictures really cover. Today, mixed-size stacks cannot be trusted to line up or to report a correct shared area.

Alignment measures each picture against the reference with a similarity (scale and shift) and warps it into the stack. The stack records a size per picture in `stack.sizes`. The existing tests in this area use pictures that share one size, so nothing yet shows how a picture with fewer rows and columns is treated. I suspect the code measures or warps it as though its pixel grid matched the frame's. A shift measured that way would mix up the picture's own origin and centre with the frame's. The picture would probably also keep its smaller size after warping.

The fix I want is for the similarity to be expressed relative to each picture's own centre and the frame's centre. A picture that is 8 columns narrower and 16 rows shorter, taken from the bottom-left of the reference in bottom-up row order, should then come out with scale 1 and shifts of −4 and +8. After warping, its size entry should be the frame's full width and height. The common rectangle should come from mapping each picture's own extent into the frame, not the frame's extent. I prefer this to padding the small picture to full size before measuring. Padding would leave black borders inside the matching and tie the common area to invented pixels. Other places that assume equal sizes, such as the overlap computation and the warp's output buffer, probably need a look too.

Edge cases include rows being stored bottom-up. Trimming the "top" therefore removes the highest row indices, and the common rectangle's top should land near 16. A measured map may also lose a pixel at the border, so the bounds checks allow a tolerance of one.

The test builds the crop from a natural sample picture and blanks everything outside the kept region. It puts the crop third in a stack with two full copies. It asserts the reported reference index, convergence, scale near 1 and both shifts within 0.05. It also checks that the crop's recorded size becomes the full frame and that the common rectangle's edges sit near 0, 16, w−8 and h. Finally, it checks that inside the overlap the warped picture reproduces the reference to within 3 levels per channel.